The socket server tracks read deadlines on the GUI thread through timers and bookkeeping sets, keyed by request ids that the reader posts back. Reports of accept, finish, drop and absorbed requests can arrive in either order, which makes the code fragile. Read deadlines should be enforced where reading happens, so the queue no longer has to report which requests ended with nothing to deliver.

Today the intake queue keeps an `m_finished` list. When `push` merges a new event over an older one, it records the absorbed id there. `pushFinished` appends ids from outside, and `take` swaps the list into `Batch::finished` so the server can cancel each request's deadline timer. That only matters because the server holds `m_reading`, `m_expired` and `m_finishedEarly`, keyed by id. It has to reconcile posts that may arrive in either order, and each request has to be "finished" exactly once.

I'm moving the read deadline into the reader thread, using a clock whose monotonic time is readable from any thread. A connection is closed there when its time runs out. Once that happens, nothing downstream needs to know when a request ended, so `finished`, `pushFinished` and `m_finished` go, along with the absorbed-id tracking in `push` and the clearing in `take` and `clear`. Ids remain only to name deliveries. The server hands them out from its own counter. `readingCount` becomes the reader's count plus the parses in flight. Tests should check that merges still report `Outcome::merged` and keep the event count right. They should also check that an overdue connection is closed by `closeExpired` when the clock jumps.